The Sheet page layout holds its left, right and bottom margins as plain mutable members. The right and bottom defaults are Letter values that the constructor then overwrites. The margins should be fixed once from the paper size when a sheet is built, so nothing can drift or change them during printing.

Today Sheet declares left as 54, right as 558 and bottom as 738 as writable members. The constructor body later checks p.PaperSize() against PaperLetter and reassigns right and bottom, to 558/738 for Letter and 541/788 otherwise. So the in-class defaults are only a placeholder that is quietly replaced, and any later code could change the margins mid-page. The margins depend only on the printer's paper, so I want them to be const and set in the member initializer list from printer.PaperSize(). That keeps the same values for both paper kinds and removes the reassignment from the body. left can stay a const default of 54 because it does not depend on the paper.

Making these members const also makes Sheet non-assignable. Any code that copies a Sheet by assignment, or writes to right, bottom or left, will stop compiling and needs a look. I use the printer parameter directly rather than p. It is the same object, but as a constructor parameter it is always available, so the order of initialization does not matter. A test should confirm that Letter paper gives 558/738 and other paper gives 541/788.